The command-line tool only composes a plain round-robin schedule from a team list. It has no way to take a RobinX instance, which supplies the teams, the slots and the hard and soft constraints, and then either describe that instance or plan it. Users with constrained competitions need this: a plan that holds every hard constraint and keeps the soft penalty low, run under a time limit and optional seed, with the result written as a RobinX solution. Misused or mixed options should fail with a clear usage error. The exit status should signal when no plan holds every hard constraint.

Today the option table in this file knows team-list inputs, schedule exports, calendar options and the standings options. After parsing, parseCliArguments returns early for help or version, then runs checkStandingsOptions and checkCombination. Nothing accepts a RobinX instance. The usage text describes only the TEAMS form, and its exit-status line mentions only input/output errors and usage errors.

I am adding four rows to kOptions. The first, --robinx FILE, accepts "-" for standard input and gets its own empty-value message. The second, --plan, is a plain flag set through setFlag. The third, --time-limit S, goes through parsePositive with CliOptions::kMaxTimeLimit as its ceiling, and its error message ends in "(seconds)". The fourth, --robinx-solution FILE, reuses setFile and kFileNeeded the way the other export files do. Their help text opens a new section, "Planning under constraints", placed just before -h. CliOptions gains robinx, plan, timeLimit and robinxSolution, with a default limit of 60 and a maximum of 86400. The help text for --time-limit states the 60, so it has to match kDefaultTimeLimit.

The rules live in a new checkPlanOptions. I keep them out of checkStandingsOptions because a RobinX run is a separate mode, not a variant of a schedule run. Without --robinx, each of --plan, --time-limit and --robinx-solution says it needs --robinx FILE. With --robinx, a team list is refused, and so is every schedule, export, calendar, standings and output-encoding option, each with "is not for --robinx". The list of names has to be kept in step with the option table by hand. I should check it against kOptions so that nothing is missed, such as a newer export flag. --seed is allowed because the solver uses it. --time-limit, --robinx-solution and --seed also demand --plan, since describing an instance takes none of them.

Order in parseCliArguments matters. checkPlanOptions runs right after the help/version return and before the standings check. If --robinx is set, parsing returns at once. Otherwise checkCombination could complain, for example about seed with keepOrder, or the standings checks could misfire. This early return is safe because the plan check has already refused every option those later checks guard. The usage synopsis gets a second form for --robinx INSTANCE. The exit-status paragraph now covers status 1 when no plan holds every hard constraint. That promise belongs to the planning runner, and I need to confirm it actually returns 1 in that case.

Elsewhere, runCli dispatches to runPlanning from a new planrun.h. The fuzz target returns early for --robinx, because a planning run can last as long as its time limit. When --robinx-solution is "-", the summary has to go to standard error, as the help text says. That rule belongs in the runner.

Tests should pin down these cases:
- each planning flag without --robinx gives its exact message;
- --robinx with a positional team list is refused;
- a representative forbidden option, such as --csv or --standings, gives "is not for --robinx";
- --seed, --time-limit or --robinx-solution without --plan is refused;
- --time-limit 0, a non-number, and a value above 86400 are refused, while 86400 is accepted;
- a bare --robinx FILE parses with plan false and timeLimit 60;
- --robinx with --plan and --seed parses even though checkCombination is skipped;
- --help alongside bad planning options still succeeds.